A damaged archive entry can claim an expanded size far larger than its stored bytes could ever produce. Today the reader believes it: it allocates a buffer of that size, and the size query reports it too. One corrupt directory entry can therefore force an allocation of up to about 4 GB. When a member's claimed size cannot come from the bytes the file actually holds, the member should count as absent. The size query should report 0, and a line on stderr should name the archive and the member so the damage can be found.

Today `readMember` trusts `entry.expandedSize` completely. For a raw member it callocs `expandedSize + 1` bytes. For an LZSS member it reads only the stored bytes the file holds, clamped to `length_ - dataOffset`, and lets `decodeMember` allocate the full claimed size, leaving the tail zero. `entrySize` returns `expandedSize` with no check at all. Nothing compares the claim against what the stored bytes can produce, so a corrupted 32-bit size field goes straight to the allocator.

The bound is knowable. A raw member can give no more bytes than it stores. An LZSS stream has a maximum expansion for a given input length. The checker tool had its own rough `canExpandTo` for this. I'd rather have one shared pair of helpers next to `decodeMember`: `storedBytesPresent`, which clamps `storedSize` to what lies past `dataOffset` and gives 0 when the offset is at or past the end, and `expandedSizeIsPossible`. Both the reader and the add-on size lookup can then use the same rule. A fixed allocation cap would be arbitrary: it would reject large members that are legitimate and still allow waste below the cap. Treating an impossible claim as damage is exact.

In `readMember` I compute `present` once. If the claim is impossible, I print the archive path, the member name, the claimed size and the stored byte count, then return null. That means the class has to keep the path, so the constructor stores it, using an empty string for a null path. The LZSS branch then reuses `present` for its read buffer instead of recomputing the clamp. `entrySize` needs the file length for the same test, so I add a `length()` accessor and return 0 when the claim fails. That keeps the size query consistent with the read. One behaviour changes: a raw member cut short by truncation is now refused rather than zero-padded. An LZSS stream cut short still decodes with a zero tail as long as its claim stays within the bound.

A test should build an archive whose entry claims a huge size from a few stored bytes. It should check that `readMember` returns null and writes the stderr line, and that `entrySize` gives 0. It should also cover a member whose data offset lies past the end of the file, a claim exactly at the bound (which must still load), a truncated LZSS member within the bound (which still decodes with a zero tail), and a normal member that is unaffected.